Today, opening a name that is not a regular file goes wrong. A FIFO with no writer blocks the open indefinitely. A directory opened for writing, or a socket, comes back as a generic failure. A data file is only ever a regular file, so every open should refuse such names at once, in every access mode, exclusive or not. The refusal should carry its own distinct result, and no descriptor should be left behind. A regular file must still get an ordinary blocking descriptor, so that its reads and writes wait as they always have.

Right now openFile calls openRetrying with the access mode and O_CLOEXEC, maps any errno through openError, and then goes straight on to the deny-lock work. Nothing checks what kind of object the name refers to. For a FIFO that has no writer, a plain read-only open sleeps in the kernel until a writer turns up, which may be never. A directory opened O_RDWR fails with EISDIR, and a socket or a device without its driver fails with ENXIO. Both land in openError's default case and are reported as Failed. That tells the caller nothing useful and is indistinguishable from an I/O error.

The fix for the hang has to be O_NONBLOCK on the open itself. Using stat before the open would leave a window in which the name could change. It would also not protect the open: a FIFO opened without O_NONBLOCK blocks regardless of what stat said a moment earlier. So I'll open with O_NONBLOCK, fstat the descriptor I actually have, and refuse with a new NotRegular result unless S_ISREG holds. The descriptor must be closed first, using closeRetaining so errno survives. For a regular file I then clear O_NONBLOCK with F_GETFL/F_SETFL, so reads and writes behave as before. If that flag change fails, I refuse with Failed and close the descriptor. Handing back a non-blocking descriptor quietly would be worse. To make that failure testable, the flag calls go through a new sys().fcntlFlags hook, next to fcntlLock. I'll put all of this in a small openRegular helper so that openFile's lock logic stays untouched.

EISDIR and ENXIO should map to NotRegular in openError, since they mean exactly that case. The test of the errno mapping changes accordingly: EISDIR moves from Failed to NotRegular, and ENXIO is added. The enum gains NotRegular before Failed, name() needs a case for it, and the header comment for openFile should describe the refusal and the promise never to wait.

Edge cases. A FIFO opened O_RDWR would not block even today, but it still has to be refused. A FIFO opened read-only with O_NONBLOCK succeeds and is then rejected by fstat. A FIFO opened for writing with O_NONBLOCK and no reader gives ENXIO, which is NotRegular. Directories opened read-only succeed and are then caught by fstat. If fstat itself fails, the result is Failed. Callers above this layer probably need to turn NotRegular into their own error code; the OpenExt tests in the other test file expect MDK_E_OPEN for these names. The listing callbacks should still list such names without waiting.

For the tests here, a SpecialNames helper can create a FIFO, a directory, a socket and so on. The test swaps sys().open for neverWaitingOpen, which records in gBlockingFifoOpen any open that would block. It then tries all four OpenMode combinations on every special name. Each open must give fd -1 and NotRegular, leave openDescriptorCount unchanged, and never set the blocking flag. OpenMode moves up above the opening tests so both sections can share it.

A second test checks that a regular file, opened read-only and read-write, has O_NONBLOCK clear. It then makes fcntlFlags fail with EBADF and checks that the open returns -1 with Failed and leaks no descriptor.